Rendering a large scene costs too much every frame, even when nothing on screen moves. Items are collected in tree order, so whenever the draw order differs from that, the full sort runs again each frame. The batching path also repeats work for every item: it works out texture bindings again, writes colour bytes that a single-colour run never reads, and grows its arrays one element at a time. Steady frames, in both the scene pass and the window pass, should be cheaper. Every frame must still draw exactly what it draws today, including frames where depths, item counts or actors change.

Today sortByRecords builds a record for each item and checks, while building them, whether the collected order is already sorted. Collection walks the tree, so a scene whose depth or texture order differs from tree order never passes that check. It goes through the texture ranking, the radix sort and permute on every frame, even though its sorted order is the same as last frame's. The drawing side has its own per-item costs. addToRun calls GLStateCache::sameBinding, which works out the binding of both instances every time. It fills a BatchVertex with colour bytes for every vertex. It also push_backs into vectors that drawRun clears again.

For the sort, I want to remember, for each pass, the permutation the last sort applied. A pass is the tree under a root, and there are the scene pass and the window pass, so two slots are enough. hintFor looks up the slot by root; a root not found takes over the older slot and starts empty. Next frame, if the list has the same size, I apply that permutation first with a cycle-following applyOrder, then run an inOrder check that computes keys on the fly, with no records. If the scene has not changed, the list is looked at once and nothing else happens. I prefer this to a cheaper sort algorithm: with the hint, a steady frame skips the sort altogether.

The edge cases need care. If the size differs, the hint is skipped. If the size matches but the actors differ, for example one destroyed and another added, the permuted list is just some order. inOrder catches that and the full sort runs. The new permutation then has to be composed with the one already applied: slot i takes through[records[i].index]. With no hint and an already sorted list, the stored order becomes the identity. inOrder must agree exactly with recordBefore, comparing key, then texture address, then actor address strictly. It also rejects a null first actor, though totallyOrdered probably guarantees actors already. The hint-free sortItems overload stays for other callers.

For runs, I keep the run's binding in m_runBinding and compare each new item's bindingOf against it. That means making TextureBinding and bindingOf public in GLStateCache in place of the private TextureKey and keyOf. sameBinding keeps working through the new names. The vertex and index arrays only grow, by doubling, and m_runVertexCount and m_runIndexCount mark the live part. drawRun resets those counts instead of clearing, and passes them to glDrawRangeElements. While a run has one colour, the vertices get zero colour bytes, because the colour array is off then. When a differing colour arrives, I backfill every earlier vertex with the run colour's bytes before writing the new item with its own colour.

drawList walks items in sorted order, but their actors and texture instances lie wherever they were allocated. So I prefetch the actor a further distance ahead and that actor's texture nearer, at kPrefetchDistance. By the time the texture pointer is read, the actor is probably already in cache.

A test should render several frames in a row with the blended depths changing: the same order twice, swapped, swapped back, then one more item, then a destroyed actor replaced by a new one so the count stays the same. After each frame it checks the centre pixel. The list also needs enough extra sprites that the hint's permutation is non-trivial. The replace-at-equal-size frame matters most, since it is the case where a stale hint is applied and has to be corrected.